Three command-line problems need fixing. On Windows, a path that starts with "/" (such as "--worklist /srv/worklists/CT") is read as an option instead of a path. A misspelt subcommand or an unknown option ("hl7mwld aply FILE", "hl7mwld --bogus") only produces a complaint that a subcommand is missing, so the user never learns which word was wrong. A --station-aet title padded with blanks on either side should count as the title without the padding, the way DICOM reads AE titles. All three should behave the same on every system and exit with status 2 on a usage error.

Today `parse_command_line` lets CLI11 parse with its defaults, and on Windows those defaults take "/name" as an option. Since every path option here takes POSIX-style paths as well, a worklist folder like "/srv/worklists/CT" breaks only on that platform. The fix is to turn Windows-style options off with `allow_windows_style_options(false)` right after building the app. I do not want to special-case the path options, because the "/" reading is app-wide and the rule should be the same everywhere. I'll add a short comment saying why.

The missing-subcommand problem comes from ordering. `require_subcommand(1)` fails before CLI11 complains about the arguments it did not recognise, and `app.exit(e)` prints only that first error. I can check inside the catch instead. When no subcommand was parsed and `app.remaining()` is not empty, the first leftover word is almost certainly the real mistake, so I report "Not a subcommand or option: " followed by that word and return 2. Otherwise I fall through to `app.exit(e)` as before. That path still has to map a status of 0 (help, version) to 0 and anything else to 2. I'll write a test to confirm that --help and --version still exit 0 and print as before, and to check what `remaining()` holds when the parse throws. To keep the wording and the "Run with --help for more information." ending in one place, I'll move the inline fprintf from the station check into a small `usage_error` helper. Both the new message and the `read_stations` message will use it, so this needs `<cstdio>`.

For station titles, `read_stations` currently passes the part after "=" through `text_value`. That probably does not strip blanks on both sides, and `is_ae_title` does not reject blanks anywhere, at the ends or in the middle. I'll write a local `without_blanks` that removes only leading and trailing spaces, because that is what DICOM counts as padding. Tabs and other characters stay, so `is_ae_title` still rejects them. A value that is nothing but blanks becomes empty and fails the existing 1-to-16 check with the same message, and spaces inside a title are kept. I still need to look at whether `text_value` is used anywhere else in the file before I drop the dependency on it.

Tests should cover these cases: " CT1 " and "CT= CT1 " are accepted as "CT1"; "CT=   " is rejected with exit 2; "hl7mwld aply FILE" prints the "aply" message and exits 2; "hl7mwld --bogus" names "--bogus"; and, where Windows builds are tested, a "/"-prefixed worklist path parses as a path.